The map property dialog's fields and its edit hook still live in tilecore's general user interface. That forces every tile-only client to know about maps. They should belong to the map layer instead, so that the tile core no longer carries map concerns. Every existing user interface should keep working unchanged.

Today tilecore::UserInterface declares EditMapLayout as a pure virtual, and tilecore defines MapLayoutFields: header, useHeader, a width and height that default to 64, a 256-entry items array and itemCount. So every implementer, including the fake user interface used in tests, takes tilecore::MapLayoutFields, and CancelMapLayout plus EditMapLayout here are spelled that way. I want the struct and the hook to move into a mapcore header. There, a MapUserInterface extends the tilecore interface. The fields keep the same members, and only the namespace changes. A type alias in tilecore would be the gentler route. But it would leave tilecore depending on map types, and that is the coupling I want to drop.

Every class that implements the interface has to switch to the new base and signature: the Qt, CLI, bench and fake interfaces, and the test-local TellOnlyUser. The map-document tests need their lambdas respelled too. In this file the change is only the parameter type. Recording of shown fields and locks, and the cancel lambda that returns false, stay as they are. Existing tests should still pass, for example the check that the offered layout starts with an empty header and a width of 64. Probably map code that calls EditMapLayout now needs a MapUserInterface reference, and that still needs a look.